Reading an iCalendar file or a CalDAV object with a very long content line, or one huge component, can keep Zarn busy for minutes because libical is very slow on lines of many megabytes. A hostile or broken server, or a bad file, can make an import or a sync seem to hang. Zarn should refuse such input quickly, well before libical sees it, with an error that names the line where the long line or oversized object begins. Real tasks must still read normally. Sync also needs a way to ask whether a downloaded object is beyond these limits.

Right now parseICalTasks converts the input to UTF-8 and unfolds it into content lines. It then runs checkStructure and hands the lines on to libical. unfold returns nothing. It joins each continuation line onto the previous one with no bound, so a line of any length reaches libical. That is the cost: libical takes minutes over a line of many megabytes. The fix has to run before any of that. Since unfold already walks every byte and knows each line's length and starting number, it is the right place to stop.

I am setting two limits in the header, one for a content line and one for an object. kMaxICalLineBytes is 1 MiB for a content line once unfolded. kMaxICalObjectBytes is 10 MiB for one component, counted from its BEGIN line to its END line. unfold will return a QString error. Its inner take lambda will return false when a new line is already over the line limit, or when joining a continuation would push the line over it. The check on a continuation comes before the append, so we never build the oversized buffer. The error reports lines.back().number. For a folded line that is the number of the line where it began, not the continuation, which is what a reader would look for. I will add a small sizeText helper so the messages read "1 MiB" and "10 MiB".

The object limit cannot live in unfold, because it needs nesting. oversizedObject makes a separate pass over the unfolded lines. It counts BEGIN and END with a new startsWithName helper, which reads names the way checkStructure does: case-insensitive, followed by a colon or semicolon. When depth reaches 2 it starts a component, such as a VTODO inside its VCALENDAR, and adds each line's size plus 2 for the CRLF while depth stays at 2 or more. That way a VALARM nested inside counts toward its task. The size check fires as soon as the count passes the limit. The message names the component by the value after the BEGIN colon, upper-cased, and gives the line of that BEGIN. I am not validating nesting here: END only decrements while depth is positive, and broken structure is still checkStructure's to report. Top-level VCALENDAR lines are not counted, so a file holding many ordinary tasks is never refused for its total size.

The sync code needs the same verdict without a full parse, to say that an object is beyond the limits. So I am exposing iCalendarLimitProblem. It runs the same unfold and oversizedObject and returns empty for input within the limits, whether or not that input is well formed. parseICalTasks sets result.error from either check and returns before checkStructure, so no tasks come back.

The edge cases are bounds. A line of exactly the limit must read, so the comparisons are strict greater-than. The final line without a trailing newline goes through take(n) and must be checked too. A continuation's leading space or tab is dropped before measuring, which is why the check uses the text size minus 1.

The tests should cover a DESCRIPTION line of exactly the limit, which reads. One byte more must give "Line 7: the line is longer than 1 MiB once unfolded…". A line folded at 75 bytes must name the line where it begins. A VTODO padded past 10 MiB with filler lines must name the VTODO's BEGIN line. The sync tests should probably check that objects beyond the limits are not read and are reported to the user.